A second stop request should cut a line and the drain short at once, but today that only works because the converter's waits let every signal through. Held signals, and any signal the program merely handles, end a write's wait or a drain early, even ones that were not meant to stop anything. The waits should end early only when the program deliberately tells the driver to stop. The stall limit should also be one shared value, not a copy in each driver.

Right now this serial-port header defines its own kStallMilliseconds of 10000, and the Windows driver carries a copy of the same value. Its comments promise that writeSome and drainAndClose let every signal through, held ones included. So FT_OK with less written means the port took less, the deadline passed, or a signal came, and a drain is cut short by any handled signal. That ties the sender to signal delivery: a harmless signal ends a wait, and the stop-request code has to keep signals held outside the waits so none lands between a look at the count and the wait after it. I want one explicit "stop waiting" state that the program sets at the second request and that the driver checks. The Windows side already moves from pauseInterruptibly to pauseUnlessTold and toldToStopWaiting, and this port should use the same rule.

In this header the constant goes away, because ftd2xx.h now holds it for every driver. The comments on writeSome and drainAndClose change so that the early exit reads "told to stop waiting", not "a signal came". The edge cases matter. If the driver is already told before a wait begins, drainAndClose does not wait at all and the close drops what the kernel still holds, just as it does for a zero rate or an earlier stall. FT_Close must clear the state once the port is closed. The implementation file still needs a look, to replace its signal-mask waits with a check of that state. A test should pin down that a handled signal leaves a write's wait and a drain running, and that the stop call ends both at once.